When a test is cut short (the program crashes, the machine loses power, or the window is killed), every answer given so far is lost and the student gets nothing. On a local file the test window did the grading itself, so nothing was kept until the end. Each test should be recorded as it goes, answer by answer, and under the same settings it started with. After signing in again, a student with an unfinished test should be asked whether to continue. Continuing picks up at the first unanswered question, counts the answers already given and keeps the time that was left. Declining ends the test without a grade.

Today startCountdown only reaches the database on a server. There it calls Data->beginTest per open chapter and takes the minutes from it. On a file it just starts the timer from MinLeft, and judge plus storeGrade do the work locally at the end. So a file-based test leaves no trace until storeGrade runs, and a crash in between loses everything. The server path also has its own beginTest and finishTest protocol, which means two grading paths to keep consistent.

I want one journal behind both: Data->journal(), held in the window as a RunningAttempt. startCountdown begins the attempt for every open chapter and snapshots the grading rules from readGradeSettings, with minutes set to MinLeft, so mid-test changes to settings don't shift the grade. It takes MinLeft back from the attempt. If begin throws a DbError, the student is told and the window closes. judge becomes recordAnswer(question, right), which writes each answer as it is given. storeGrade goes away, because the journal finishes the attempt. A set of answered question ids lets skipAnswered move past them on resume. secondsLeft reads the deadline so the remaining time can be saved. offerToContinue(attempt) checks that the attempt is still Running and asks the student. Yes runs continueAttempt; no ends it ungraded. attemptId exposes the running attempt, or 0. Sign-in calls offerToContinue after findUnfinished, and launchProblem re-adds the journal tables for files made before they existed. The load tool also moves to journal().begin, recordAnswer and finish instead of beginTest, judgeAnswer and finishTest.

Edge cases: offerToContinue on an attempt already finished must do nothing. An attempt with every question answered still has to be ended. A resumed test must not count answers twice. Tests should cover three things: that a resumed attempt starts at the first unanswered question with the prior right count and the time that was left, that declining leaves no grade, and that the rules stay those from begin.